Parsing a document dense with sentinels uses far more peak memory than it should. Building the sentinel registry briefly holds every entry twice. Other spent parse data also lingers beside the finished document. Peak memory should drop without changing what lookups return or what the pairs view reports.

Right now `SentinelRegistry::build` takes the sorted entries by value and computes the `eytzinger_order` permutation. It then fills freshly sized `positions_` and `entries_` vectors from `sorted[perm[i]]`. For a moment `sorted` and `entries_` coexist at full size. I can instead permute `sorted` in place by following cycles. For each start index whose `perm[i]` is not `i`, I save the first entry, pull `sorted[perm[slot]]` into `slot`, and mark each slot placed by setting `perm[slot] = slot`. When the cycle returns to `i`, the saved entry goes in. Fixed points and an empty input are skipped naturally. After that I free `perm`, derive `positions_` from the rearranged entries, and move `sorted` into `entries_`. The cost is linear with one saved entry of extra space.

A test should check that lookups still agree for sizes 0, 1, powers of two and values in between. The layout should match what the copying version produced. Other peaks matter too. The snapshot keeps `pair_links` past classifying only for the pairs view, so I will drop that field and re-pair the sanitized text on demand. `fold` should release its events and pool once they are spent.